The gallery test harness can only open windows from the main window's Controls menu, and it can only find caption buttons on the main window. The gallery now has a multiple-document window under the Window menu. Tests need to open it from that menu and then hit its caption buttons, just as they already do for the main window.

Today OpenFromControlsMenu hard-codes Alt+'C' to drop the Controls menu. It waits for one popup, then picks the item by its accelerator and waits for a window of the given class to take input. CaptionButton first waits for FMain to go idle. It then scans FMain's caption row from the right, finds runs of the wanted hit-test answer and returns the middle of the Index-th run. Nothing in that scan depends on the window being the main one, except the hard-coded FMain. To reach the new Documents window from the Window menu, and to press caption buttons on it, both have to take a parameter.

So I generalise the menu opener to OpenFromMenu with a MenuKey for the Alt combination. I keep OpenFromControlsMenu as a thin inline wrapper passing 'C', so existing tests don't change. I pull the scan out into a free CaptionButtonOf(HWND, HitCode, Index). CaptionButton keeps its idle wait on FMain and then delegates. Callers of CaptionButtonOf on other windows must do their own waiting. A test should open the documents window through the Window menu and check that its close or maximise button is found, and that the {-1, -1} fallback still applies when no caption row exists.